The capture editor ignores the Shift key during mouse presses, drags and releases. The platform already reports whether Shift is down, but that information goes nowhere, so no control or drawing tool can change its behaviour when Shift is held. Holding Shift while dragging a shape should be able to change what the drag does, as users expect from other editors. Presses, moves and releases from the window need to carry the Shift state through to whatever reacts to them. Existing callers and tests that never use Shift must keep working unchanged.

Today CaptureRun::MouseDown, MouseMove and MouseUp take only a button code and a position. Each updates the aim pointer and then hands the router's Down, Move or Up result to Deliver, which runs every event in the batch. The window's OnMouse already has the unpacked input at hand, including a shift flag, but drops it when it calls into the run. So the router's events never learn about Shift, and nothing further down can react to it.

The router works only from controls, buttons and a point, and I would rather not widen its interface for a modifier it does not use for hit-testing. So I will add a trailing shift parameter to the three CaptureRun entry points and stamp it onto every event the router returns. A small helper in an anonymous namespace can loop over the Deliveries' count and set each item's shift before Deliver runs them. Stamping the whole batch is correct because a single press or move may produce several events, and all of them come from the same input with the same modifier state. The new parameter gets a default of false in the header. That way the many test calls keep compiling and behave as before. OnMouse passes in->shift for Down, Move and Up. DoubleClick and MouseWheel stay as they are for now.

AbandonPress also needs to pass the whole annotation state to AbandonShape, not just the stroke, because that function's signature changes alongside this work. Tests should check that a drag with shift set reaches the shape tool with the flag set, and that a drag without it behaves exactly as before.